When the catalogue loads, the directory-reading thread appends entries, and each time it moves into fresh storage it pays for the first touch of those pages. Meanwhile the pass over the MFT records is often just waiting on that thread because too many directories are queued. That time is wasted. I want the waiting pass to do useful work instead, namely making the entry storage ready before the thread needs it. How much may queue should also be adjustable, so tests can force waiting at every batch. Results and failure order must stay the same.

Today the pass builds a DirectoryJob for each record and moves it into DirectoryThread through Add. When more directories are queued than the thread allows, the producer simply blocks. In LoadCatalogue the entries go into catalogue.entries, which is backed by stable block storage. The thread that appends them is the one that first touches each new block, so the page faults land on the critical consumer. The producer sits idle at the same moment. The better split is to let the blocked producer pre-touch storage while it waits.

The hook I want is a callable passed to DirectoryThread. The pass calls it while it is waiting, and it returns whether it did anything, so the wait loop knows when to stop working and just block. In LoadCatalogue that callable is catalogue.entries.PrepareStorage(), which forwards to StableStorage::PrepareBlock. After Finish, ReleasePreparedStorage gives back any block made ready but never used, before FinishCatalogue runs. I could instead have the thread preallocate for itself, but that puts the cost back on the consumer, which is the thing I'm trying to avoid. I am also changing NoteRecord to fill a caller-owned RunList and Directory, and Add to take the directory by reference, probably copying into the thread's queue. That way the producer's buffers are reused instead of being moved out each time.

The queue limit becomes a constructor parameter defaulting to DirectoryThread::kMostWaitingBytes. That lets a test set it to one byte, so the pass blocks on nearly every directory. The edge cases matter here. Order must hold, and the first failing directory must still stop everything after it. With a tiny room, the work callback runs between many handoffs, and a failure must still surface through Finish as -1. Directories after it must still not be read.

In the test, ReadOnThread gains a room argument. The test's callable counts calls in waitedFor_ and returns true on odd calls, so both the "worked" and "nothing to do" branches get exercised. The ordering test with 6000 deleted directories, then atFirst, pastTheEnd and atSecond, runs once with the default room and once with room 1. Each run should give -1 and the same entry count as a single read, and waitedFor_ must end up above zero. The existing success case stays as it is.